When several threads share one connection, the connection lock is not fair. A thread that lets go can take the lock straight back before a waiting thread gets it, so a waiter may keep losing. Worse, a waiter counts the busy timeout from the moment it started waiting. Under steady contention it can therefore give up with an error even though no single holder kept the lock that long. Turns should go in arrival order, and a waiter should fail only when one holding has kept the lock for the busy timeout.

Today `wait()` loops on a single condition variable, `freed_`. It counts itself in `waiting_` and retries `tryTake()` in the wait predicate, and a release wakes one sleeper through `wake()`. Whoever gets to the lock first takes it. That includes the thread that just released it, which is awake and running while the woken waiter is still being scheduled. Nothing makes the lock go to the waiter. The deadline is also fixed once, as the start of the wait plus `sqliteBusyTimeoutMs()`. A waiter behind a busy but healthy stream of short holdings still reaches that deadline and refuses, which turns ordinary contention into errors.

The fix is a FIFO hand-off. Each waiter has a `Waiter` record with its own condition variable and a `granted` flag. The lock becomes an atomic word, `state_`, holding a held bit plus a count of waiters, so the release fast path can see whether anyone is queued. The waiter adds its count under `waitMutex_`. If the old word shows the lock free, meaning the holder let go with nobody queued, it converts its count into the held bit and returns. Otherwise it queues. A holder that sees waiters counted as it lets go calls `handOn()`. Under the same mutex, that call clears the held bit if the queue has emptied, or pops the first waiter, marks it granted and notifies it. The lock stays held throughout, so nobody can barge in. All grants happen under `waitMutex_`, which closes the race between counting and letting go.

For the timeout I record `passedAt_` each time the lock passes on, both in `handOn()` and when a thread takes over an ended thread's transaction. A waiter's deadline is the later of its own start and `passedAt_`, plus the timeout. It gives up only when the current holding is older than the busy timeout, however many turns it has waited through. I keep the 5 ms pause, now in nanoseconds to fit the steady-clock arithmetic, so that a waiter still notices a holder whose thread ended with a transaction open. Such a thread never lets go, so a waiter that takes over from it, or gives up, was granted nothing. It must remove itself from the queue and drop its count.

Since `state_` now names the lock word, the mutex that guards the transaction record becomes `recordMutex_`. The liveness check goes through `ended()` on the thread token instead of loading `alive` directly. The header needs the deque, the `Waiter` type, the bit constants, the inline fast paths, and a new `kLettingGo` seam between the last hold ending and the lock going free. The seam hook therefore moves out of the anonymous namespace as `rdaLockSeamHook`, probably so that inline code can check it. `wake()` goes away. The header comment on handed-over work needs to say that when the lock is handed to the next waiter, that waiter runs the work as it lets go.

Edge cases need care. A waiter may give up at the same moment the holder's `handOn()` picks it. Both happen under `waitMutex_`, and the waiter checks `granted` before checking the deadline, so it cannot both be granted and dequeue itself. Work handed over while the holder is letting go, or while it runs earlier handed-over work, must still run before its release returns. A host's thread-specific-key destructor may call in after thread-locals are gone, in any destructor round. A transaction it commits while another thread waits must not be taken over. One it leaves open must be taken over at another thread's next call.

Tests should pin several things: a releasing thread that reacquires queues behind an existing waiter; a waiter survives many short holdings that together exceed the busy timeout; a single long holding still yields the refusal text; handed-over work runs during letting go, including at the `kLettingGo` seam and while earlier work runs; and the host-key destructor scenarios behave as described above.